The invoice ledger records nothing about why the tax platform refused to issue a document, and nothing about the 红字发票信息确认单编号 behind a red invoice. Reconciliation can therefore neither show a refused document with its reason nor cite the confirmation number of a red flush. The ledger should keep both, for new ledgers and for ones that already exist, so that reconciliation and its report can show them.

The ledger's column set has two parts. kAdded lists columns with their SQL types, which I take to be the list used to bring older tables up to date. The create statement in Ledger::ensure spells out the full column list for a fresh table. Neither has a place for a refusal reason or a red confirmation number. Other code is about to write and read FIssueReason and FRedConfirmNo: reconciliation selects them, and the platform write-back keeps the confirmation number. So the columns must exist on both paths. I add FRedConfirmNo as varchar(40) and FIssueReason as varchar(255) to kAdded, and the same two to the create statement, which keeps the two in step.

The confirmation number is digits and letters, so 40 should be room enough. A platform's reason text is free prose, so 255 is a guess that probably needs a look. The kAdded table is packed two entries per line, and I lay it out one per line so that later additions read cleanly. A test should update a ledger row's FIssueReason and see reconciliation show it, and it should also confirm that an existing ledger gains both columns.